Saving the system settings screen rewrites far more than the operator changed. Every stored option is re-checked, so a value that is already out of range blocks an unrelated edit such as renaming the station. Examples are seven decimals, three weighings, a 90-second settle time, or a counter with letters in it. The save also writes keys like `dbtype` or `hw` into LocPara.ini and ConfigFile.ini that nobody touched. It can reset in-memory switches too. A save should check and write only what differs from what the screen opened with. A new station should also read and write whole-kilogram weights, with decimals set to 0.

At present the values the screen works from keep only one option from the moment it opened: the counter text, in `counterAtOpen`. Every other option in `SaveOptions` is judged as if it were new. Any row in InforCode that breaks a rule stops the save with that rule's message. A bad row can be decimals outside 0 to 5, weighings other than 1 or 2, a settle time outside 0 to 60 seconds, or a non-integer counter while the counter rule is "递增". The operator may only have changed the station name. They then face a refusal about a field they never touched and cannot save at all. The station-file save has the same flaw. `SaveStationFiles(f, decimals)` writes the whole `StationFiles` picture, so keys such as `dbtype` appear in LocPara.ini even when they were absent before. It also pushes every switch into the shared globals (`ControlBox1On`, `CardReader1On` and so on).

The general fix is to remember everything as it was at open and compare against that. I'll replace `counterAtOpen` with `optionsAtOpen`, a full copy of the options map. A rule is then checked, and a row written, only where the current value differs from the opened one. The counter case becomes an instance of the general rule rather than a special one. For the files, `SaveStationFiles` gets the opened `StationFiles` as a second argument and writes only the keys whose value changed. If nothing changed, neither file is touched, down to the byte.

Setting the shared switches moves out into a separate `ShareSwitches(f, opened)`. It updates only switches that changed, so a switch like `InfraredOn` keeps whatever the start-up read. Keeping this out of the save also settles the failure path cleanly. A save that cannot write LocPara.ini still names the file in its error. Whether the caller shares switches after a failed save is then the caller's decision, and I need to check the screen calls it only on success. I could instead patch each validation with "skip if equal to stored", but one comparison against the opened snapshot is simpler and covers the station files the same way.

Edge cases follow from this. A stored value that breaks its rule and is left alone must survive unchanged, and the row bytes must be identical. The test compares all rows before and after, except the customer name. Once the value differs from what was opened, the old rule and its exact message apply again. When decimals change but LocPara.ini cannot be written, ConfigFile.ini must stay as it was. If it had no `Decimal` key, it must still have none.

The shipped defaults disagree about decimals. A new station should read the indicator's digits with the decimals its tickets use, which is whole kilograms, as the demo indicator sends them. So the station folder's ConfigFile.ini and the schema's 0404 row both need to say 0. The screen tests assume two decimals in their fixture, so they set 0404 to 2 explicitly. Changing decimals from the screen now asks for confirmation ("小数位数从2改为3："). Those tests live elsewhere, and I'll keep them in step.

For this test file I'll build `optionsAtOpen` in the `unchanged()` helper. I'll make the station-files test cover a no-change save that leaves both files byte-identical. It should also show that untouched keys (`hw`, `dbtype`) do not appear, and that `ShareSwitches` sets box 1 and leaves infrared at "1". I'll add a data-driven test over the four bad stored values: each is kept when untouched and refused with its message when marked changed. Finally, a test pins the new station's 0 decimals in both places.